Byte-to-hexadecimal conversion is written out by hand in several places: the test answer capture, token making, receipt comparison, the Oracle logon and the crypto tests. The copies differ slightly, and one of them uses upper case. I want one shared conversion that handles both letter cases, so the output stays consistent and each caller stays short.

In capture_answer, the response body is appended to the capture line with a local kHex table, two lowercase digits per byte, each byte cast to unsigned char. The same loop exists elsewhere: hex_of in the token code, hex in the receipt code, hex in the crypto tests, and to_hex in the logon code, which alone uses upper case. I am putting one function in base/text next to base64_encode and hex_digit_value. It takes a letter-case choice that defaults to lower, so all the lowercase callers just call it and to_hex passes the upper option. The alternative would be two separate functions, one per case, but that would repeat the same loop the change is meant to remove.

This file has to include base/text.hpp. The crypto test file needs the include too, and it keeps its own unhex. The output of the capture must be byte-for-byte the same as before: lowercase, two digits per byte, empty for an empty body, and correct for bytes of 0x80 and above. A test should check a few bytes, including one high byte, in both cases.